Preparing a stretched template in CTemplateCache::Prepare takes longer than it needs to. For every output frame it maps both neighbouring sample frames onto the mel bands again, even though the next output frames use the same sample frames. Templates are built for many samples and stretch factors, so this repeated work adds up. The wanted result is a Prepare that does each sample frame's band mapping once and still produces exactly the same template values for every stretch, including at the clamped last frame.

Today the loop over output frames computes u = j / s, takes the two nearest sample frames j0 and j1 (j1 clamped to the last frame), and then, for every band, reads both rows through m_bandSource[stretch] using the low index and weight. After that it blends the two results by wt and applies sample.scale. When a sample is stretched longer, several output frames fall between the same j0 and j1, so the same band mapping of the same row is redone many times. Even without stretching, each sample frame is mapped twice, once as j1 and then again as j0 on the next frame.

I plan to keep a small cache of mapped rows, two float rows of kMelBands each, with the sample frame held in each slot. The slot is picked by the frame's parity. This is enough because j0 and j0 + 1 always differ in parity, so the two rows one output frame needs never push each other out. As j moves forward, a row is only replaced when a new frame of the same parity arrives. I think this is better than mapping the whole sample into a full float buffer first: it needs no allocation, and it only touches frames the loop actually reads. When s is below one and j0 skips frames, the frame check still recomputes correctly. At the end, where j1 is clamped to j0, both lookups hit the same slot and get the same row. The slots start at ~0u, which no real frame index can equal. The blend becomes a plain per-band interpolation of the two cached rows.

The arithmetic per band is the same as before, so the output should match. A test should check Prepare's template values against a direct reference computation for stretches above, at and below one, including the clamped last frame.